Assigning to a whole variable that already exists looks its name up twice: once to read the target, and again when the result is stored. The second lookup is wasted work on every such assignment. The store should reuse the slot found the first time, and still behave exactly like a normal store.

When StoreResult writes a whole target (a scalar, or a matrix, range or vector with no row ranges), StoreKeepingTargetOnError calls services.Store. tVarClass::Store then clips the name and calls IndexOf to find the slot again, although the caller already holds that variable from FindVariable. I will split Store's body into StoreAt, which takes the slot index. StoreFound will work out that index from the found pointer, and the compute services interface gets a StoreFound whose default just calls Store. The caller passes its stored pointer along. With the same shape the slot is overwritten in place. With a different shape it is deleted and re-added, as now.

The pointer cannot be trusted blindly. It may point past the live variables after a delete, or into another array. So I accept only pointers in slots 1 through m_count, compared with std::less because it orders unrelated pointers. Anything else falls back to Store. Tests should pin down four cases: an in-place refresh, a shape-change replacement, a stale pointer after Delete, and a pointer to a separate variable.